When several processes open the same store at once, one can grow the mapped file and another, working from a size it read earlier, can then shrink it back to that smaller size. The file should never be cut below what another process already sized it to, so that no process loses mapped space another is relying on.

Today `MappedFile::reload` reads `sizeOnDisk()` into `size_` and checks it against the rounded expected capacity and the page alignment. If sizing is needed, it then takes the exclusive sizing lock and truncates to the larger of `expected` and the next page above `size_`. Moving from the shared kind to the exclusive kind is not atomic, though. Another process can take the exclusive lock in between, grow the file and let go. We then truncate using the stale `size_`, which can shrink the file that process just grew.

Once I hold the exclusive lock, I will read the size from disk again and check the condition a second time. I will put the condition in a small lambda so both checks stay the same. If the other process already sized the file well, the second check fails and we go to `map()`. That path is the same one the shared-only case takes today, and `exclusive` stays held until reload ends. The store loading code uses this same re-read-under-the-lock approach. A test should have a second process grow the file between the two lock steps and check that the size on disk never drops.